Message 234 in the message table still reads "Exit ZENTHOR Now.?", so CANCELNOW asks users to leave a product by an unrelated name. The exit question should instead read "Exit Quorvanta setup?", which fits the Quorvanta Scheduler setup it belongs to.

Today the test of numbered messages builds a message table whose record 234 holds "Exit ZENTHOR Now.?". It expects the QUESTION line to carry that text, with "no" as the default. The table's text is what users see, and it still names ZENTHOR while the rest of the program says Quorvanta Scheduler setup. I am rewording record 234 to "Exit Quorvanta setup?" rather than changing the wording that AskExitNow passes in. That passed text, "Exit ZENTHOR Now. Y/N", is still what shows when the table cannot be opened.

This test's expectation for 234 has to change to the new text, and so does the CANCELNOW test in the exit tests. The header comment on AskExitNow should explain both wordings. A new test should pin down the no-table case. USIT reports an ERROR line first, the question keeps the caller's words instead of a missing-description note, and answering no leaves the exit code at 1.